When an exchange's zone table in the Substations or Paging zone printout runs past the end of a page, the next page starts with only the "Z o n e" heading. Nothing there says which exchange the rows belong to, so anyone reading a loose page cannot tell. The line naming the exchange (and, for substations, its zone digits and paging time-out) should appear above the heading on every page the table continues onto, just as it does on the first page.

Right now PrintZones reserves five lines for each exchange and takes one line for "Exchange" and its two-digit number. For substations it adds "Zone Digits" and "Paging Time-Out" on the same line. Then it builds the Table and calls Start(). Start draws the heading and registers a page continuation that redraws only DrawHeading(). The exchange line is printed exactly once, so a continuation page shows the zone heading with no owner.

I don't want each layout to hook page breaks on its own. Instead I'm giving Table::Start an optional callback that DrawHeading runs first, on the first page and on every continuation. PrintZones then wraps its exchange line in a lambda, which captures e by value because it is the loop variable and everything else by reference. The paging case returns right after the number, and that lambda goes to Start. The member lists (Scan, Group, Meeting) have the same problem with their master line and should get the same treatment. The default stays null, so other tables keep today's behaviour.

Because the exchange line is now drawn inside Start, I'm changing the up-front reservation to four lines. I still need to check that the exchange line, the heading and the first record can't be split across pages. The stored callback holds references into the layout, so the continuation must not survive into the next category. The print loop should clear it after each layout. A test should make a zone table spill onto a second page and check that the page begins with the exchange line and then the heading. For substations that line should include zone digits and time-out; for paging it should show only the exchange number. The first page should look as before.